The Qt front end is slow to show its first window and its first message box. Both wait for Qt to read the icon theme indexes, where the fallback theme "hicolor" alone has hundreds of folders, and to load the picture-format plugins. This happens on the main thread the first time an icon or picture is needed. That work should happen while the program is still starting, so the first window comes up sooner. The windows must look exactly as they do now, with the same theme icons. Nothing may race with Qt's icon lookup.

Today the backend does nothing ahead of time. The first form with speed buttons calls QIcon::fromTheme, and the first message box looks up its dialog-* icon through the style. Each first lookup makes Qt read the index of every theme on the way, and the first picture read from a file loads every image plugin. All of this lands on the main thread right when the user is waiting for the window. Qt caches the themes and the icons it found, so doing these lookups once, early, pays for the later ones.

The header comment on StartWarmUp will say that Qt's icon lookup belongs to one thread at a time, so a background thread is only usable if the main thread stays away from icons until the thread ends. I am keeping one std::thread, warm_up_, in QtBackend. StartWarmUp joins any earlier run before starting a new one. WaitForWarmUp joins if the thread is joinable. The thread looks up each name in a list and then asks a QImageReader on an empty QBuffer for "png", which loads the plugins. After that the main thread may continue only with work that touches no icons. In Built, forms made only of panels, labels, images, shapes, bevels and timers go ahead without waiting. Any other form waits first. RunUntil, ProcessMessages, ShowFailure and the destructor also wait, because event processing or a message box can look up an icon. Plain forms still need a check later that nothing in them reaches the icon code.

The dialogs are the other way in. QtDialogs gets an optional before_dialog callback. Every dialog calls it first: Info, Error, Confirm, Input, Print, PrinterSetup and SaveAs. QtFrontEnd passes a lambda that calls backend_->WaitForWarmUp(). It starts the warm-up in its constructor with the four dialog-* names plus the deduplicated speed-button icon names. Unknown names must do no harm, because fromTheme simply returns a null icon for them.

The test builds a form with a speed button twice: once without a warm-up, then right after StartWarmUp with a list that includes a missing icon. The button's icon name and its 22-pixel image must match between the two runs. This pins down that a form built during the warm-up waits for it and that the cached lookups change nothing.